When a task report is sent, the reply carries an error, and a later look at the task's newest reports finds the report anyway, the held reports can end up with a duplicate entry, an empty one, or the wrong one of two look-alikes. A report found this way should be held once, exactly as the server lists it, as any report read back already is.

Today addTaskReport passes sendCreation a look built on findReport. That look copies a matching report into an out-parameter, but only when seen.add accepts its key. Afterwards, if the creation counts as Made while reply.code() is not zero, the code calls holdReport with that copy. This goes wrong in a few ways. If every match was already in seen from an earlier look, nothing is copied and a default, empty report gets held. If several reports match, whichever was copied last wins. And getTaskReports, which the look uses to read the page, probably holds what it reads already, so the extra holdReport would hold the same report a second time. That last point still needs a check.

I want to drop the out-parameter and the holdReport call after sending. findReport will only record each matching key in seen, and holding is left to the read, as the new comment says. I am not trying to patch the copy logic, because any report chosen after the fact can still disagree with what the read holds. The declaration in the header changes to match. A test should fail the reply, let the look find one matching report, and check that it is held once and not empty. It should also run a look whose match was already seen and check that no empty entry appears.